The biplane and cave scenes are not yet part of the show, and the test fixture carries its own private copy of how each scene poses the plane and camera at a given time. Once the scenes run in the show, that copy can silently drift from what is actually rendered, and the frame tests would keep passing against math nobody ships. The biplane, cave and dragonfly scenes should join the show's parts, and the tests should exercise exactly the pose the scenes use. Existing frame-hash expectations for the biplane and cave poses must keep matching.

Today the fixture's poseBiplaneScene and poseCave each set the plane's focalLength to 0x12C0000 and fill in camera angles and positions. poseBiplaneScene weaves the camera with sineTable and cosineTable lookups at 16t, 8t and 4t, rocks the plane's first two angles, fixes its third at -5000 and zeroes its position. poseCave puts the camera at a fixed height and tilt and swings the plane along an arc indexed by (2 * (t - 32000)) & 0xFFFF. Both end with camera.update() and plane->transform(). This is scene behaviour sitting in test code. When the scenes become real show parts, the same pose has to exist in the scene, and two copies invite divergence.

I am moving each pose into its scene as a static function that takes the plane, the camera and t. The fixture then becomes a one-line forward to BiplaneScene::posePlane and CaveScene::posePlane. Keeping the copy in the test would reproduce the drift problem. Constructing a whole scene object in the fixture is also worse: it probably pulls in assets and state the frame tests don't need. A static function gives the scene and the test one shared source while leaving the fixture's screen and plane setup as it is.

The move must be bit-exact. That means keeping the & 0xFFFF masks, the nested table lookups with their >> 7, >> 8 and >> 6 shifts, the +4000 and +25000 offsets, and the unsigned wraparound in t - 32000 and (t - 170000) << 8 before the int32_t casts. Other work goes alongside: the scene headers get included here, and the show gains globals and PARTS entries for cave, dragonfly and biplane with their ranks. The masks those entries use probably need checking. The existing biplane and cave frame-hash tests, left untouched, are the pin: if they still match at the same t values, the moved pose math is unchanged.